The sky menu's "Mag = 7" entry is ambiguous. Users can't tell whether it limits stars or satellites, especially since stars have a separate limit. Its tooltip never shows in the menu. The entry should say plainly that it is the satellite magnitude limit. Its hint should explain that fainter extra satellites are left off the sky chart and that stars have their own limit, and that hint should appear on hover. Separately, the home-location marker should be shown by default until the user turns it off.

Right now the command table gives menu_mag the label "Mag = 7" and a status tip, "Faintest satellite drawn on the sky chart". The label alone doesn't say what is being limited, and there is also a star magnitude stepper, so "Mag" is easy to misread. The tip exists, but Qt menus hide tooltips unless the menu enables them, so mn_sky never shows it. I'll rename the entry "Satellite Mag Limit = 7". The tip will say that extra satellites fainter than the limit are left off the sky chart and that stars have their own limit. I'll also make mn_sky show tooltips, which is cheaper and more discoverable than adding a help dialog.

The label is built in three places: here, in ApplyMenuSettings, and in ApplyMagnitude after the user enters a value. All three need the same "Satellite Mag Limit = " prefix, or the text will switch back after a load or an edit. The input dialog's title and label text should use the same wording too. The command tests check the exact menu text and the dialog label, so they need updating to the new strings. Rejected input such as "30.5" or "bright" should still leave the text at the previous value.

For the home marker, TViewMenu::displayHome currently defaults to false. I'm changing that default to true. In BuildActions I'll also check menu_displayhomelocation and menu_globelocation before anything reads them, so a fresh window agrees with the view default. Settings that are loaded later still override this, so a user who turned the marker off keeps it off. I should still check that the settings round-trip doesn't reset these actions to false before the stored value is applied.